When the server restarts with a state directory, DestinationManager::start records the destinations and transfers directories but never reloads what was saved in them. Persisted destinations and transfers are therefore lost. Start should restore both, and it should report failure when any transfer cannot be restored.

Right now start takes addManifestReferenceFn and casts it to void. It sets mDestinationsDir and mTransfersDir when persistence is on, then returns success without running deserializeDestinations or deserializeTransfers. Saved state sits on disk untouched, and nothing outside tests calls the loaders. The fix is to run the loaders at the end of start, after the directories are set. Destinations go first, because restoring a transfer needs its destination's connection. Only the transfers result reaches the caller, as an OperationFailed response. A destinations file that does not load whole is set aside by the loader itself, so its bool is discarded on purpose. The empty-stateDir early return still skips loading.

One edge case: a missing transfers directory counts as a failed load. The test that checks which directories start stores therefore needs empty destinations and transfers directories created first. The persistence test helper needs a way to set the directories without start loading, so tests can still run each loader and see its own result. A test-peer setter is enough for that. The restart test should go through start itself. It should expect success with no error lines, and it should confirm that the transfers come back on their connections.